The hash table module depends on the evaluator. To hash and compare words it calls into the symbol code for the canonical id that case variants share. It also carries the collector's small integer map, which has nothing to do with tables over a backing block. As a result the runtime layer cannot be built or reasoned about without evaluator headers, and the header mixes two unrelated facilities. The module should depend only on runtime code. Words must still hash and compare by their canonical symbol, and the collector must still have its integer map.

Right now the implementation includes the evaluator's symbol header and calls symbol::resolve inside hash_value for word types. The header also declares the int_map namespace: a Map with flags, pairs, occupancy and bound fields, and init, put, get, find, delete_key, resize, clear and destroy. That is one reason the collector reaches for this header, for its relocation map. These are two separate upward and sideways couplings. I want the hashtable to sit purely in the runtime layer.

For symbols I invert the dependency. The hashtable exposes a function pointer, resolve_symbol, which the symbol table installs when it comes up. Until then a local wrapper treats a symbol as its own canonical id. The alternative, moving symbol resolution into runtime, would drag the symbol table's storage down with it. A hook is the smaller cut. The edge case is hashing before installation. Any table built early, probably during boot, hashes case variants apart, so I need to check that symbol setup assigns the pointer before any word-keyed table is filled. Otherwise those buckets will not match later lookups. The int_map declarations move to their own header, and the collector includes it directly. Its implementation has to move out of the hashtable source too.

While I'm in the source, I'll replace the hand-written type switches with typesets masks, ADDRESS_HASHED and STRING_KEY, and use ALL_WORD for words. A test should pin down that differently cased words hash equal once the hook is set, that string views still compare against stored string types, and that the collector's relocation map behaves as before.